Writing Noctal history is inconsistent. For every day slot in a report, AddNoctalHistory builds a fresh insert for tNoctalHistory whose column list depends on the repeater type. When an entry is both radio-tech and velmor, NoctalRFSignalStrength is listed twice in the same row. Multi-day imports also rebuild the same SQL once per day. I want every history row written with the same full set of columns, with values a repeater type does not report left NULL. A failed insert should be logged and shown to the user as a database error, not dropped quietly.

Today AddNoctalHistory loops over the CNoctalReportEntry::DayCount slots, skips empty leak states, and builds a ColumnValues list per slot. The list always starts with Serial, Database, Status, Date, Level, Spread and Serial_Alphabet. Entries are then appended depending on radioTech, velmor, alarm state and whether a kind string exists. The list goes to InsertRow for tNoctalHistory, and a failure returns false. A transaction is opened only when velmor is set or days is greater than one.

There are two problems. First, if radioTech and velmor are both true, NoctalRFSignalStrength is appended twice, once with Percent(entry.RfSignalTens) and once with Percent(entry.RfSignalPercent). A duplicated column in one INSERT is probably rejected by the database, or at best it is ambiguous which value wins. The velmor value is clearly the one meant to win. Second, because the column set changes from row to row, nothing can be prepared once and reused. Every slot pays for new SQL text.

My plan is to write one INSERT naming all thirteen columns, with named placeholders, and create it through Statement() before the loop. Inside the loop I keep a QVariant for each optional column: noctal battery, RF signal, repeater battery, GSM signal and alarm text. The existing branches fill these in. Then I bind every parameter and execute. An unset QVariant binds as NULL, which matches the old behaviour of leaving the column out, assuming the table has no non-NULL defaults on those columns. That needs a quick check of the schema. Because rfSignal is a single variable, the velmor branch simply overwrites the radio-tech value, so the duplicate disappears. The kind column gets the same treatment: an empty string becomes a null QVariant, so rows with no kind still store NULL and not an empty string.

I could fix the duplicate by deduplicating ColumnValues or reordering the appends. That would keep the per-row SQL and leave the column list implicit, though. A fixed statement also documents the full row shape in one place.

On failure I log insert.ErrorText() with qWarning and return Fail(IDS_DB_RECORDSET_FAILED). InsertRow probably did its own error reporting, which I lose by bypassing it, so I need to confirm that Fail shows the message and returns false the way callers expect. An early return leaves the optional SqlTransaction uncommitted. I should check that its destructor rolls back, so a multi-day import does not leave partial history. Binding must happen on every iteration, including the optional parameters. Otherwise a value from an earlier slot could carry over. Since the QVariants are declared inside the loop and all thirteen parameters are bound each time, that holds. AddAlarmHistory is still called before the insert in the velmor case, so ordering does not change.

Tests should cover these cases. A radio-tech-only entry stores the RfSignalTens percentage and NULLs for battery, GSM and alarm. A velmor entry stores RfSignalPercent, both battery strings, GSM signal and, where triggered, the alarm text. An entry flagged both ways inserts without error and keeps the velmor RF value. A manual or XML entry stores its kind, while a plain entry stores NULL. Slots with an empty leak state write no row. A forced insert failure returns false and commits none of the rows for that entry.